The Voigt breadths per line (β_L* and β_G*²) carry uncertainties taken only from the fit's covariance plus the instrument's share. The fit treats each A(L) as independent of its neighbours, but the counting noise moves neighbouring A(L) together, so these uncertainties come out about half of what the noise really does to the breadths. The Williamson–Hall fits built on them inherit the understatement. Breadth uncertainties should reflect the noise realisations. Separately, the modified Williamson–Hall analysis should also be run on the squared Gaussian breadths, reporting the rms strain along h00 and its q.

Right now analyse_pattern widens each line's Voigt breadth uncertainties with only the instrument's contribution, from_instrument.lorentz and from_instrument.gauss_squared. The rest of the uncertainty comes from the linear fit in voigt_breadths, whose u(1) assumes every A(L) has its own independent error. But the noise realisations already run through the spread machinery show that A(L) values at neighbouring L are strongly correlated. A per-L sigma (A_sigma) cannot capture that. So the fit's error bars are too small, by roughly a factor of two.

The honest fix is to refit the breadths on each realisation's A(L) and take the scatter. For that, line_spread has to keep each realisation's coefficients, not just their per-L sigmas, so spread_of collects them into A_draws. In this file I add breadth_spread. For each draw whose length matches the nominal L grid, it calls voigt_breadths_from with the same L, sigma_A and a.size.L_from as the nominal fit. It skips draws that are refused or unsolved, then returns the sample standard deviations of lorentz_value_per_A and gauss_squared_per_A2. Those combine in quadrature with the instrument term via combined() before widen_breadth_uncertainties. I could instead scale the fit's u by an empirical factor, or build a full covariance from the draws and do a generalized least-squares fit. A fixed factor is a guess, and GLS with a covariance estimated from a modest number of draws is fragile. Direct refitting is simpler and measures exactly the quantity reported.

Edge cases matter. If fewer than half the realisations yield a fit, or fewer than two do, the spread is NaN. combined() returns its first argument when that is non-finite, and ignores the second when that is non-finite, so a NaN spread leaves the instrument term alone and nothing is widened by noise. I should check how widen_breadth_uncertainties treats a NaN argument when the instrument term is itself NaN. Draws of the wrong length are skipped rather than trusted.

To use the widened figures downstream, the breadth table fed to Williamson–Hall must stop recomputing lorentz from the raw fit coefficients and the unwidened u(1). judge_breadths now stores lorentz_value_per_A and lorentz_u alongside the Gaussian pair, and the table reads those. With the lattice given, I also run modified_gauss_williamson_hall_of on the same breadths and contrast_q. That puts the rms strain along h00 from β_G*² into pattern_analysis.modified_gauss, which the text report prints and plots.

Tests should pin down several behaviours. With synthetic draws whose A(L) shift together, the widened lorentz_u should exceed the fit-only value. With too few successful fits, the uncertainty should equal the instrument-only widening. The table's lorentz_u should match the line's judged value. The modified_gauss result should appear only when lattice is set.